While the main frame shows the application, navigations to javascript:, data:, blob: or file: addresses still go through, and so do moves through the history to another origin. The application's page should only ever land on its own origin or on a deliberate outside link, so both kinds should be refused.

Today `judge_navigation` returns Follow at once when the navigation is a redirect, when the main frame does not show a local address, or when the target is local. After that, only Link and Form causes are checked against the framed page's notes, and every other cause follows. So a javascript: or data: target reached by script, by reload or by a redirect is followed. A BackForward move to a page of another origin that was reached earlier is followed too. The header comment describes only the Link and Form rule, so it has to grow to state the new refusals.

I keep the "shown is not local" early exit first. Next, any target whose scheme is javascript, data, blob or file is refused, whatever the cause and even as a redirect. Only after that do redirects and local targets follow. A BackForward move to another origin is then refused. The scheme match should skip leading whitespace and ignore case, and it must compare the whole scheme up to the colon, so that "database:" still follows. Tests should cover each scheme with every cause, both plain and as a redirect. They should also cover a back move within the application, which follows, and one to another origin, which is refused.